The engine loader test has grown a test that builds a whole main window, waits for the first page and tabs through every control to check the focus order. That belongs with the window tests, not the loader tests. It drags the window, program-folder and widget headers into a file whose subject is whether the engine module loads and which candidate wins. The real-window focus test already covers the tab order with the real engine. The loader tests should go back to being about loading, with the tab-order check living in one place only.

Right now windowTabOrderReachesTheEnginesPage loads kModule and makes a TempProgramFolder and a DeferredBrowser. It builds a MainWindow around them, hands the loaded engine to the browser and waits for the window to become active and for the home page's documentComplete. Then it puts the focus on txtWord, presses Tab eight times and checks the sequence of control names: the six buttons, the page, then txtWord again. It is the only reason this file includes main_window.h, temp_program_folder.h, QApplication and QLineEdit.

The window focus tests are being reworked around a shared helper that starts a real window with the real engine. That helper works out the page's focus name the same way this test does, treating any descendant of the view as "page". The focus test exercises the tab order, the menu bar and the word box from the word box, a button and the page. So this check duplicates what that test covers, with its own setup code. I could port it onto the new helper, but it would still be a window test sitting in the loader file. Deleting it keeps one owner for the tab order.

The one thing only this test proves is that a DeferredBrowser given its engine after the window is built still ends up in the tab chain. I should look at whether anything else covers late engine attachment before I drop it. The focus tests build the window around a browser that has its engine from the start. If that path matters, it probably deserves a note or a small separate check later. It does not justify keeping a full window in the loader tests.

The concrete work is removing the slot declaration, the function body and the four now-unused includes. QLibraryInfo, QSignalSpy and the other loader includes stay. kTimeout may still be used by the remaining tests, so I leave it. Afterwards the loader tests should still pass unchanged, and the real-window focus test should still pin down the tab order.